The page layout source has drifted from the project's formatting style. In it, the system header `<strings.h>` sits among the C++ standard includes rather than first, and some statements run past the line-length limit. Elsewhere, lines are broken by hand in places the formatter would join or align differently, and there is a stray double blank line. The task is to reformat the file to match the shared formatter configuration so that running the formatter leaves it untouched, with no change in behaviour.

The file's code is fine. Its layout is not. The `<strings.h>` include comes after `<string_view>`, but the formatter probably orders it ahead of the C++ headers in the same group, so it moves to the top of that block. The case-insensitive compare loop in `findNoCaseIn` has its condition broken after the `==`. The formatter wants the break after `i < n &&`, with the whole tolower comparison on one line. The doubling-copy loop in `makeImage` is too long as one line, so its `std::memcpy` body moves to the next line. There is also an extra blank line after the class with `iFound` and `iSearched`, which should collapse to one.

The `Tags::Scan` brace initializer in `parseHtml` is the odd case. The formatter aligns its elements into columns, which pads `text` and `p` with spaces to line up with `titleEnd` and `headEnd` on the next row. That looks strange, but I'll accept it rather than fight the tool. Other files in the same sweep show this kind of formatter output too, including the column-aligned colour table and a single-line `case` body. Hand-tuning any one spot would just be reverted on the next format run.

I won't change any identifiers, expressions or control flow. The member renames to the `i` prefix in other files belong to the same cleanup but don't touch this file. No new test is needed. The existing layout and parsing tests should pass unchanged, and the real check is that running the formatter on the file again produces no further edits.